The recipe window should accept a picture file dropped onto it, but only when the picture loader actually knows that file's kind. Today the only way to ask is to build an empty graphic for the extension and throw it away, and the caller has to pull the suffix out of the path itself. That check must give the same answer as loading by file name. The picture-size limits also live in the big graphics header, so code that only needs the limits has to include all of it. And the icon and TIFF kinds carry identical copies of their save, draw and image code.

At present `GraphicForExtension` walks the `Kinds` table, compares each extension case-insensitively and returns `kind.Make()`. That is the only public way to learn whether an extension is known. A drop handler that wants a yes or no would have to allocate a graphic, test it for null and discard it. It would also need to take the suffix from a path on its own, which risks disagreeing with how `TPicture::LoadFromFile` picks the kind. I'll split the lookup into a private helper that returns the table entry. `GraphicForExtension` calls `Make` on that entry, and a new `IsPictureFileName(path)` runs the same lookup on `QFileInfo(path).suffix()`. Both then share one comparison and cannot drift apart. With `suffix()`, "a.tar.png" is judged by "png", a file with no dot gives an empty suffix and so a "no", and case doesn't matter.

`MaxPicturePixels` and `MaxPictureBytes` are inline constexpr values defined in this header. I'll move them to their own small header and include it here, so existing users still get them through this one. The new header must keep the same values.

`TIcon` and `TWICImage` each hold `FData` and `FImage`. Each has its own `Data`, `Width`, `Height`, `SaveToStream` (write the bytes back), `Draw` (scaled draw of the image) and `ToImage` (return the image). Only the reading differs. I'll pull these into a shared base, `TDecodedGraphic`, with protected members, so each kind keeps just its `LoadFromStream` and `ClassName`. I keep `Clone` in each kind because `make_unique<TIcon>(*this)` has to copy the concrete type. `ToImage` becomes inline in the class, and the save and draw bodies move into one source file. `TMetafile` stays outside the base because it keeps its state behind an `Impl` pointer, not as raw bytes plus an image. The comment that the icon keeps its largest image moves next to `TIcon::LoadFromStream`.

Tests should check that `IsPictureFileName` agrees with `GraphicForExtension` for every table entry, in upper and mixed case. They should check that a path with no extension, or an unknown one, is refused, and that a multi-dot name is judged by its last suffix. For both kinds, saving after loading should give back the exact input bytes, `Width` and `Height` should match the decoded image, and `ClassName` and `Clone` should keep the concrete kind.